Reading a GeoPackage layer through our cursors is slow and heavy on memory. Every row pulls every attribute through OGR, and each row keeps its whole OGR feature alive until it is dropped, even when a script only touches one or two fields of a wide layer. We want GeoPackage rows to read only the fields a run actually asks for, with other fields still available on demand. Other formats must keep working. Changing values and storing them must still convert to the field's type, report conversion errors, and write only the changed fields.

Right now a GdalRow owns an OGRFeature read by the cursor and keeps a list of changed field indices. GdalFeatureClass::WriteRow takes that feature and the changed indices and passes them on to the workspace. This ties each row to a full feature, so there is no way to read fewer columns. The cursor side is moving to SQL statements on the GeoPackage connection that select only the fields the run has learned. Rows will then hold an fid and a few Variants, not a feature. The feature class has to give rows what the feature used to give them.

I'm adding four things to GdalFeatureClass. GeoPackageConnection returns the SQLITE_HANDLE only when the driver is GPKG, so other formats fall back to OGR. ReadValue flushes pending writes and fetches one feature by fid, for a field the cursor did not select. Converted pushes a value through an OGRFeature and reads it back, so a row holds the value already in the field's type and conversion errors surface at SetValue. The new WriteRow takes an fid plus (field, value) pairs and assembles them on that same scratch feature before calling the workspace. I'm reusing one scratch feature instead of building one per call. It must be rebuilt when its definition no longer matches the layer's, since reopening the dataset gives new definitions. AddField resets it because a feature only has slots for the fields that existed when it was created.

Layer, Attribute and AttributeCount become public for the cursor and row. Since ReadValue moves the OGR reading position, it calls LoseReadingPosition. Tests should cover these cases: a GeoPackage run reading one field and then asking a row for another; writes flushed before ReadValue; converting a bad value raising an error; writing after AddField; and a write on a shapefile path still reaching disk. Also check that a later write doesn't carry stale values from an earlier one, since the scratch feature is reused.